The GIMP plug-in finds and opens the dialog bundle with its own copy of the loading code, so its search and its failure messages drift from what `brightloom edit` does. It should load the bundle through the same path, still searching its own places and naming $BRIGHTLOOM_BUNDLE when that points nowhere. Reading the preset menu in dialog tests should likewise be available to more than one test file.

Today the plug-in walks its candidate list with access, dlopen and dlsym itself and writes its own messages, while the editor's loader does the same job with the BRIGHTLOOM_DIALOG variable hard-coded. I am giving that loader an overload that takes a host's candidate list and the variable name, so the plug-in passes its paths and "BRIGHTLOOM_BUNDLE" and only turns a failure into its why string. I am not keeping two loaders that merely share a helper, since the difference is only the list and the variable's name in the messages. The plug-in's own DoCocoaUIFn alias gives way to the shared one, and it no longer needs dlfcn.h.

On the test side, this file has a local menu helper that reads the cmbPreset combo box and turns any item whose accessible-description data is "separator" into "-". If other dialog tests want the same view of the menu, that helper belongs with the other dialog_test utilities, so I am moving it there as dialog_test::preset_menu and calling it here, keeping the same separator mapping. The PresetMenu test should still pin down the first method's list and, after switching tabMethod to index 1, a different list with no presets carried over from the other method.